The test helper Switchboard sets up its own listening socket: it makes a temporary folder, then binds and listens, much as Host does. Host now shares this setup with other test helpers. Switchboard should use the same shared setup, so the two helpers cannot drift apart and Switchboard keeps no separate copy of that code.

Right now Switchboard keeps its own `folder` and `where` strings and a raw `listener` descriptor. Its source file probably creates the temporary folder, binds, listens, and later closes and cleans up by hand. Host has already moved to a shared socket-listening class in the host support header. That class owns an optional temporary folder, creates close-on-exec descriptors, and closes the socket and unlinks the file in its destructor. Switchboard can hold one of these as a member, constructed with an empty path (meaning a fresh folder) and a backlog of 4096. `path()` then forwards to it.

The source file has to change with this. The constructor loses its mkdtemp, bind and listen code. The destructor stops closing and unlinking. The serving loop polls `listener.fd()` next to `wake[0]` and accepts through it. Members are destroyed after the destructor body runs, so joining the serving thread there still happens before the socket closes. Tests should check that `path()` exists while a Switchboard is alive and is gone after it is destroyed, and that held and released replies behave as before.